A saved game that carries its decision log is currently taken at the file's word. Anyone can edit a score, shrink a holding, change the generator state or rewrite board texts, and the game loads as long as the invariants still pass. With a log present, loading should instead rebuild the game by replaying the log and treat the file only as a witness to check against. The rebuild has to stop exactly where the game stood when the log was last written, with any Continue that was left open still open.

Today ReplayGame starts the logged game and replays up to a count of entries. After that, if the next entry is a human decision or the log has run out, it keeps clicking Continue while the game waits for one. That suits review, which wants to land on the human's turn. It does not suit loading a save: a game saved while a Continue was pending would come back with that Continue already clicked and the game moved past it. The restored game would then disagree with the file even when nothing in the file was touched.

I'll pass a flag through to ReplayEntries and make the Continue loop run only when both that flag and the existing human-next condition hold. The shared body moves into an anonymous-namespace Replay. ReplayGame keeps its old behaviour by passing true. A new ReplayWholeLog passes the full entry count with false, so it stops right after the last logged decision. I'd rather do this than have the loader undo clicks afterward or copy the replay setup, because the validity and player-count checks, the clamping of count, and the clearing of g.log.replaying all stay in one place.

The loader then needs to replay a logged save and compare the result against the file. It reports a mismatch in Score, Tiles or the generator's state as "X disagrees with the game's log", and a log that cannot be followed as "the game does not follow its log". Board texts such as the status line and the track dots should come from the rebuilt game. Tests should cover edited scores, holdings, generator state and decisions, and check that a save with an open Continue reloads with that Continue still open.